Passing a null text to feputs, or sending a null message, is not handled today. It should behave like an empty string: nothing is written, the stream is still flushed, and a delivery shows only the banner. Callers get null when no message was given, and they should not need to guard against it first.

Right now feputs walks the text and writes it out in short pieces, with each line feed on its own. Nothing in it checks for a null pointer, so a null text probably gets dereferenced. The simplest fix is to treat null as "" at the very top of feputs. Then every later path, the filtering, the stopping at the first zero byte and the final flush, runs exactly as it does for an empty string. I'd rather do this than add guards in each caller, because the delivery path already hands its text to feputs, and one check there covers everything.

The tests should pin down three things. A row mapping nullptr to "" goes into the worked-values table. The flush test gets looped over both "" and a null pointer, to show that "held" is still pushed through the pipe (4 bytes) after each call. On the delivery side, the empty-text test is looped the same way, so that sending null writes the banner alone, "#". I still need to check that send itself passes a null along to feputs and doesn't fail on it earlier.